The header declaring enhancedCode and defaultEnhancedCode puts both functions in the global namespace, unlike the rest of the project's code. They should live in the project's zarvik namespace, so they cannot collide with other symbols and stay consistent with their callers.

Right now this header includes smtp/capability_list.h and smtp/reply_kind.h and then declares enhancedCode(const CapabilityList&, std::string_view ...) and defaultEnhancedCode(ReplyKind, std::int32_t) at global scope. Names this generic leak into every translation unit that includes the header. If CapabilityList, ReplyKind and SharedString already sit inside zarvik, these declarations are probably the odd ones out. The simplest fix is to open namespace zarvik after the includes and close it after the last declaration. I keep the includes outside so their own namespaces are not nested inside ours.

The matching source file has to define both functions inside zarvik too. Otherwise the definitions become separate global overloads and linking fails. I also need to check callers that use the unqualified global names, probably other smtp code, and add qualification or a using-declaration where needed. A build that compiles and links every caller is the main check. An existing test on defaultEnhancedCode's fallback for codes below 500 and for 500 and above should pass unchanged.